The run-error tests check that each runtime error or fault ends with the report and its number. Stack overflow is not among them, so nothing confirms that running out of stack is caught and reported as error 202 instead of crashing the process. Add a case that drives a program into unbounded recursion and expects the 202 report.

The case table in ErrorsAndFaultsEndWithTheReportAndTheirNumber pairs a trigger lambda with an expected error number, and it already covers the floating-point faults 200, 207 and 205. I want one more entry that overflows the stack and expects 202. I need a recursive function that the compiler cannot flatten or turn into a loop. I mark it noinline. I give each frame a volatile 512-byte buffer so every call takes real stack. I also add the result of the recursive call to frame[0] afterwards, so the call is not in tail position. I gate the recursion on a volatile bool, `deeper`, so the optimiser cannot prove it never ends and drop it.

The result has to go somewhere observable. `depthReached` already exists further down as a volatile sink for the dump tests, so I move its definition up beside the other volatiles and reuse it rather than declaring a second sink. The new case passes an empty string like its neighbours. Whether the handler can run once the stack is exhausted, for example from an alternate signal stack, probably needs a look in the runtime.